Downloads through our HTTP client can now come from a CDN or an object store, and those commonly answer with a redirect. The client needs to follow such redirects, but within limits. A server that keeps redirecting, even in a loop, must lead to an error after a small, fixed number of hops rather than going on indefinitely. A redirect that points away from http or https, such as to a local file, must be refused with an error. We also need a test that pins both behaviours down against a real connection.

The existing tests check the client against a loopback socket, for example that a refused connection comes back as a URL-kind HttpError with the urlopen-style message. Nothing covers redirects yet. The client's current redirect policy still needs a look in its implementation: it probably either does not follow redirects or follows them with no cap and no limit on scheme. With a CDN in front of release files, both are wrong. Not following breaks downloads, and following without bounds lets a misbehaving server keep us busy or send us to a non-HTTP location.

I want the limit to be five redirects: the first request plus five follow-ups, then an HttpError. Only http and https are allowed as redirect targets. Because redirects are handled inside the client, a fake client cannot test this. It needs a real server on loopback. I'll write a small server class in the test file. It takes a function from request path to response head, parses the path out of the request line, counts requests atomically, and always appends Content-Length: 0 and Connection: close so the client never waits on a body or a kept-alive socket. It uses bound_loopback_socket like the other tests. On destruction it sets a stop flag, shuts down and closes the listener so a blocked accept returns, and joins the thread.

The loop case answers /hop/N with a 302 whose Location is the relative /hop/N+1. That also exercises resolving relative Locations against the original host. The test asserts the request count is exactly 6. A looser check would miss an off-by-one in the cap, or a client that stops at the first redirect. A second path, /elsewhere, redirects to a file:// URL and must also throw HttpError. The /file route returning 200 gives the server a normal success answer for completeness.

On the client side, the redirect cap and the allowed protocols have to be set wherever requests are configured, and the error produced must be an HttpError. The test file needs functional and string for the handler type and std::to_string.